The region-filling benchmark defines its own private helper for appending line entities to a `TJwwEntityStore`. Other benchmarks probably need the same drawing-building code. This file should use one shared version of that helper so benchmark drawings are built the same way everywhere.

In this file, `AddLine` lives in an anonymous namespace. It calls `veldra::AppendEntity` on `store.lines` with `EntityKind::Line` and sets x1, y1, x2 and y2. The grid builder that the comment describes, which adds each square's edges counter-clockwise, depends on it. Any other benchmark that wants lines in a store probably repeats this helper. I want one definition in a shared benchmark header, and this file should pull it in with a using-declaration so the call sites keep the same spelling.

The shared version must keep the signature (store, x1, y1, x2, y2) and keep the same field assignments, or the generated drawings and their segment counts will change without anyone noticing. The new header needs the include path the build uses for the `bench/` prefix. I still need to check that other benchmark sources drop their own copies so that no duplicate definitions remain. A quick check is that the benchmark still builds and the region results for the grid stay the same as before.